The JPEG stream tests cover only whole-versus-cut detection, using one hand-typed progressive byte string with cut points given as bare offsets. Two other behaviours have no coverage at all: splitting a sequential JPEG into horizontal bands at restart markers, and finding the Exif thumbnail. A mistake in band splitting produces pictures that decode wrong, so it needs tests. Those tests should check the band boundaries, the restart marker renumbering and every stream shape that must not be split. They should also check the thumbnail lookup in both byte orders and when the Exif data is malformed.

The only fixture today is kProgressive, a 55-byte literal with comments per segment. The cut points in WalksSegmentsAndScans are numbers like 14 and 17 or finds on single bytes. That is already hard to read. It cannot describe the band cases at all, because each expected band is itself a small JPEG whose frame height, pieces and restart numbers must line up. Writing dozens of such literals by hand would hide the intent. So I want a small builder, Miniature. It takes width, height, component count, restart interval, frame marker and optional Exif bytes, and emits SOI, the frame, DRI, one SOS, the coded pieces with RSTn numbered from 0 modulo 8, and EOI. A Word helper writes big-endian 16-bit fields.

The builder also yields the expected output directly. A band should be the builder's output for its own rows and its own slice of pieces. Each case therefore only has to name the top, the height, the first piece and the piece count. I compare top, height and stream together through std::tie and make_tuple, so a failure shows all three. The piece content comes from Pieces(n). Each piece has a varying length, a stuffed FF 00, and on some pieces a fill FF FF, so the splitter must step over those and not mistake them for markers.

The band cases follow from the sampling. With three components and the first sampled 2x2, an MCU is 16x16 and a 64-wide row holds four. An interval of 4 is then one restart per row, and 2 is one per half row. A height of 40 gives a short last row of 8. A height of 320 with interval 8 packs two rows per interval over ten pieces, which crosses the RST7-to-RST0 wrap and checks renumbering. With one component the MCUs are 8x8, so a row holds eight.

The refusals must also be pinned down, since a wrong cut is worse than no cut. These cases must each return an empty result: no DRI, an interval of 3 that doesn't divide a row, a progressive frame, a missing restart, a truncated stream, a second scan and a single row. I rebuild WalksSegmentsAndScans on the same builder. It uses a progressive first scan, then a DHT, then a second scan. The cut points sit inside the table, just past it, and near the end, all given relative to find and size instead of as literals.

For ExifThumbnail I build the APP1 segment in code. The TIFF header is in either byte order, followed by an empty picture directory and a thumbnail directory whose offset and length entries are 32-bit LONG values. A thumbnail is expected in both byte orders. None is expected when the next-directory offset is 0, when the stated length runs past the segment, or when the Exif segment comes after the frame. The first 21 bytes of a built stream are exactly SOI plus the SOF0 segment, so I cut there.

In the reader, the entry loop currently switches on the type field and reads 2 bytes for kTiffShort. I'm changing it to always read the full 4-byte value field. The function's comment will note that the offset and length are 32-bit numbers, and kTiffShort is dropped. The test writes LONG entries, so it exercises the 4-byte read in both byte orders. The new includes are cstdint, tuple and vector.